The test helper that fakes a serial port with a pseudo-terminal is formatted differently from the rest of the code. Short guard statements such as throws, breaks and closes sit on their own lines, while the code-format style puts them on one line with their condition. Bring this file in line with that style so a formatter run leaves it unchanged and later diffs show only real edits. Nothing should change in behaviour.

PtyMasterPort opens a pseudo-terminal master. It throws if grantpt or unlockpt fail, throws if ptsname returns nothing, then unlinks any old link and symlinks the slave as portFolder plus "COM" plus n. The destructor unlinks that link and closes master_ when it is non-negative. readAll polls with a 20 ms timeout and appends what it reads until poll or read gives nothing. These short guarded statements are the only thing I touch. Each one except the first throw, whose long condition stays on its own line, moves onto the line of its if, and the conditions and messages stay as they are. The same style pass reaches other files: TempWorkDir's one-line destructor, the signal-closing helper, and PtyBridge, whose function braces move to their own lines and whose long temp-path line gets wrapped. This points to a wider line-length limit combined with allowing short ifs and functions on one line, not to a hand edit of this file.

This is layout only, so no new test is needed. The existing window and port tests should pass untouched, and running the formatter again should make no change. I still need to check that any reflow keeps the error strings exactly, because tests may match on them.